The character sheet builder measures each drawn character's ink in two places: once when it builds a grid of fitted cells, and again when it packs glyphs into boxes. Each place has its own version of the same rule. For a distance field, the ink is the field's whole box, spread past the outline and never cut to a cell. Otherwise it is the layered ink of face, shadow and effects. The two versions have already drifted apart in form and in how they pick a branch. Both paths should measure ink one way, so a grid sheet and a packed sheet of the same font agree on every character's extent. Output should not change.

Today `BuildCharacterSheet` measures ink inside a block that fetches the layers. With `request.fieldSpread` set, it asserts that `fitPadding` is present and the shadow is off. It then draws the glyph fields from `characters` and loops over the returned fields, adding each `FieldInkOf` result to `inks` and to `reach`. Otherwise it loops over `drawn` and takes `LayeredInkOf` for each character. `PackCharacterSheet` does the same work a different way. It draws fields from `CharactersOf(drawn)` when the spread is set, then loops by index over `drawn`. It picks the branch by `fields.empty()`, not by the spread, and turns each ink straight into a padded `BoxSize`.

So one rule lives twice, phrased differently, with a slightly different branch condition. That is how the grid and packed layouts could come to disagree about a glyph's extent, and then about what the descriptor records. I want one helper in the anonymous namespace, next to `FieldInkOf`. It takes the `Layers`, the `drawn` placements and the spread, and returns one ink per drawn character. It branches on the spread alone. The rule's comment moves onto the helper, so the explanation sits in one place.

The fields themselves are still needed after measuring, because both callers later draw or copy from them. So the helper fills a caller-owned `std::vector<GlyphCoverage>` rather than dropping them. I could return a struct of inks and fields instead, but an out-parameter keeps both call sites close to their current shape. It also lets `BuildCharacterSheet` keep declaring `fields` outside the layers block, where it lives now. The assert in `BuildCharacterSheet` stays in that function as a single condition, no spread or (fitPadding and no shadow), because only the grid path needs that promise. `reach` is then just a fold over the returned inks.

The edge case is indexing. The helper reads `fields[i]` for each index of `drawn`, as the packed path already does. That is only sound if `DrawGlyphFields` returns exactly one coverage per character of `CharactersOf(drawn)`, in order. The grid path used to iterate the returned fields instead, so it never relied on that. The packed path used to fall back to layered ink when the field vector came back empty, and keying on the spread drops that fallback. I need to check how `DrawGlyphFields` reports failure before relying on a strict one-to-one match. I also need to see whether `characters` in `BuildCharacterSheet` is still used further down once the field drawing no longer reads it. If not, it becomes an unused local.

Nothing outside this file has to change for this step. `InkBox` already offers `Add` and `Empty`, and the other files moving their bounds onto `InkBox` are separate consolidations. Both callers keep what they do after measuring. The grid lays cells out around `reach` with `LayoutAround`, and the pack turns inks into padded sizes for `PackBoxes`.

A test should build and pack the same font twice, once plain and once with a distance-field spread. It should check that per-character inks, the resulting layouts and the written descriptors are byte-for-byte what they were before. It should also check that a character with no ink still yields an empty `InkBox`, and so an empty `BoxSize`, when packed.